`verify` currently flags the receiving file of a download that is still running on this machine as a leftover from an interrupted write. With `--repair` it would offer to delete it, breaking that download. Files of live downloads should be left out of the findings. Genuinely stale temporary files should still be reported and removable.

CheckBoxFolder treats any `.kelda-*.ini` entry, plus the exact CBoxFetch::kReceiving name, as a Leftover with removal advice. Receiving files are now named after the host tag and the pid (receivingName), so a download in progress produces a `.kelda-receiving-<host>-<pid>.ini` that the check cannot tell from debris. CBoxFetch::removeStaleReceiving already knows how to parse that name and test the process with kill(pid, 0). I am factoring that parsing into a shared helper and exposing an isLiveReceiving query, so the folder check reuses the same rule instead of copying it. A name counts as live when it is this machine's form and its pid is ours, or kill succeeds, or fails with anything but ESRCH. Anything else still goes to the Leftover path, including another machine's name and the older fixed name. The separate kReceiving clause looks redundant, because that name probably already matches the `.kelda-`/`.ini` test; I will check that before dropping it. I am also dropping headerOf, which nothing in the file appears to call; a build will confirm that.

The tests should cover two cases. First, a receiving file named after the test's own process produces no finding, and `--repair --yes` leaves it in place. Second, the fixed `.kelda-receiving.ini` is still reported, even when another operation holds the folder lock. In that second case the report should be not-repaired on the folder.